When a Notes error stops a mail or task document partway through reading, the exporter swallows the error. The log never says why the document came out incomplete. A broken document-link list also fails the whole message. The log should report such read errors, and the message should still be written with whatever was read.

Right now ReadMail and ReadTask catch std::exception and discard it, so the record keeps its partial content with no explanation. Separately, AddDocumentLinks throws "the document links cannot be read" when links.Broken is set, which fails the message after its links are listed. I want the reader to record a reason on the content instead. I'll add a ReadError string to MessageContent, and ReadErrorText will turn the caught exception into text. For an LNError that means calling LNGetErrorMessageText on its status with a buffer of LNERROR_MESSAGE_LENGTH. Anything else gives what().

ReadLinksInto wraps ReadMessageLinks. When the links are Broken and no earlier error was set, it records the links message, so a Notes error from the body is never overwritten. I'm keeping the reason on the content rather than throwing, so the writer can log it against the preceding "Item ID:" line, count the error, and still write the message. It skips the message only when NothingRead is true. Tests should pin down three cases: a partial read that is logged and written, a broken link list that no longer fails the message, and an empty read that produces no output.